Today the keyboard can reach only the folder tree, the file list and the search field. The picture buttons in the two toolbar strips and the bottom row are out of reach without a mouse. Nothing tells people which keys exist either: the menus and tooltips show no shortcuts, and there is no key to switch views or open bookmarks. I want Tab and Shift+Tab to reach the button groups too. Inside the bottom row, the arrows should move between buttons and Enter or Space should press one. Ctrl with a digit should pick a view or show the bookmarks. Menu items and button tooltips should name the key that does the same thing, so keyboard users can find these keys.

Right now the key map knows five places: kInTree, kInList, kInSearchField, kElsewhere, and the kAnywhere mask. next_pane cycles through three of them, tree to list to field and back. From kElsewhere, Tab lands on the tree and Shift+Tab lands on the field. The buttons are plain STATIC icon controls with SS_NOTIFY, so they cannot take focus and the key map has no place for them. Menu captions come straight from the text table, and tooltips are looked up by text key, so a shortcut never appears anywhere.

I'll add three places: kInUpperStrip, kInLowerStrip and kInBottomRow. They sit as further bits above kElsewhere, so kInBottomRow becomes the highest bit. That matters because the uniqueness test walks the bits by shifting until it passes the top one. Its bound has to move from kElsewhere to kInBottomRow, or the new places would never be checked for a key bound twice in one place.

The Tab ring becomes six stops: field, tree, list, upper strip, lower strip, bottom row, and back to the field. Putting the field first keeps the old tree→list order and makes the ring wrap from the bottom row to the field. The kElsewhere entry points stay as they were. The toolbars are common-control toolbars, which probably handle arrows and Enter themselves, so in the strips I bind only Tab, Shift+Tab and the Ctrl digits and leave Return, Space and the arrows unbound. The bottom row is my own image buttons, so it gets kNextButtonCommand on Right and Down, kPreviousButtonCommand on Left, and kPressButtonCommand on Return and Space. Space must stay unbound in the list, where it selects.

Ctrl+1 to Ctrl+4 return the view numbers 1 to 4 directly, and Ctrl+5 returns a new kBookmarksKeyCommand, in every place. Ctrl+6 stays unbound, and a bare digit stays unbound too, because it is typed. I'm adding a range of command numbers from kBookmarksKeyCommand to kPressButtonCommand, so the dispatch test's list of expected commands needs that range.

For the hints I prefer a reverse lookup over a separate table of caption strings. binding_for_command(command, places) finds the binding, and key_name turns it into text like "Ctrl+Enter", "Shift+F10" or "Backspace". That way hints cannot drift from the real keys. The lookup depends on the place. Delete raises 62 in the list and 48 in the tree, and Backspace does not go back from the search field, where it edits text. So each menu passes its own place: the tree menu uses kInTree, the list menu uses kInList, and other menus use kAnywhere. menu_key_hint returns a tab followed by the key name, or an empty string when no key matches, so the Win32 menu shows the hint in a column of its own. with_key_name adds " (Ctrl+3)" to tooltip words and leaves the words unchanged when there is no binding. The undo item, which is renamed at popup time, adds its own hint for kInTree | kInList.

Tooltips will now take finished words instead of a text key, and the same string becomes the button's accessible name. Existing window tests that compare whole menu captions need to compare only the part before the tab. The undo caption tests expect "\tCtrl+Z" at the end.

The tests should pin down the six-stop ring in both directions, the button keys per strip, the Ctrl digits everywhere, and the hints for each place, including the "none" cases. They should also check that no binding's name contains '?', so every bound key can be written out.